Filtering, hiding or moving many rows in the string grid is slow. Every cell is copied and repainted one at a time, so a filter over many rows costs many times its own matching. Rows should move through the grid whole and repaint once per operation.

Today the grid's TakeRow reads every cell through GridCells and GridObjects, and PutRow writes them back through SetGridCells and SetGridObjects. CopyRow chains the two, and ClearRowSlot sets each cell empty one at a time. Each of those setters probably repaints its cell, so RemoveDisplayRows, InsertDisplayRows and MoveDisplayRows cost rows times columns in copies and repaints. I want the cell store to deal in whole rows. TakeRow moves the texts out and leaves the slot empty. PutRow writes a row back but does not grow storage for trailing empty cells, the same as single writes. MoveRowTo swaps a row's cell vector into another slot. ClearRow drops a row's cells.

Swapping vectors fits better than a store-level copy. The caller always overwrites or clears the source afterwards anyway. Moved objects are dropped, not freed, because ownership has gone with the cells. Edge cases are negative rows and targets past the stored rows, where an empty move should not grow storage, plus from equal to to. The grid side then calls Invalidate once per operation. Tests should check that texts, objects and heights survive remove, insert and move, and that the slots left behind are empty.